The registered injuries list gives no sign of what is still to be sent for each record, or by when. The user has to open every record to find out, and the new rules for injuries from 2026 make this harder to track. I want a "K odeslání" column on that list showing what is outstanding and the nearest due day, with the recipients in its tooltip. The school list's own columns should work the same way, and both lists should follow the settings of the company that is open when the list is read.

Today RegisteredInjuryList returns a fixed const reference, so its columns cannot depend on the open company. SchoolInjuryList takes a pointer to a TFirm and reads it when the list is read. Its extra columns come from SchoolRecordNeedTexts, SchoolLateEntryTexts and SchoolSendingTexts. These return bare QStringLists with no tooltip, and the sending one also needs the caller to pass in today's date. So there is no place for recipients in a tooltip, and adding the same column to the registered list would mean a second firm pointer and a second text-only helper.

I'll have both list builders take a DerivedCells callback for "K odeslání". The page already holds m_firm and the connection, so it passes a lambda: RecordSendingCells for registered records and SendingCells with SendingSubject::SchoolRecord for the school list. This is better than spreading the TFirm pointer further. The list definition no longer needs to know about company settings, and the lambda captures `this`, so it reads m_firm when the list is read, not when it is built. The two remaining school columns become Connection-and-rows functions returning DerivedCell, matching the shape the new book columns already use. They can then carry a tooltip alongside the text. The header needs SendingRules.h for SendingSubject.

Each function has to work from one read of the records' facts and one read of the sending log, never a query per row. A registered record of an injury before 2026 gets an empty cell. School records count only for pupils' injuries from the day the school decree's rules apply. "Today" is no longer a parameter, so it is probably taken from the current date inside. Whether that is fine for tests still needs checking.

The page constructors change to pass these lambdas. The book page's pending message can also report outstanding sendings, and the school page should emit recordsChanged after a refresh so that message updates. The test should pin down several rows. An injury from yesterday shows "ohlásit ihned" until the report at once is marked done. An injury dated 31.12.2025, and one with DRUHURAZU 5 dated yesterday, show nothing. PREDPIS reads 201/2010 or 322/2025 by the injury date. Registered records from 2025 stay blank, while those from 2026 list their recipients by their nearest day or as overdue.